Two dialogs format the download progress label ("% Complete" or "bytes received") with separate, near-identical code. The copies can drift apart over time. The label text should come from one shared place, so both dialogs show the same figure, each keeping its current suffix.

Today `TForm1::IdHTTP1Work` clamps the progress bar to its maximum, then builds the label itself using a static en-US `QLocale`. When the maximum is above zero, it computes `reached * 100 / maximum` in integer arithmetic and prints it as a double with two decimals, followed by "% Complete". Otherwise it prints the grouped byte count followed by " bytes received". `TForm2` repeats the same branch with " % Complete", which has a leading space, and never moves the bar. That duplication is the whole problem.

I'll move the formatting into a small helper that takes reached, maximum and the suffix. Each form passes its own suffix, so neither label's text changes. `TForm1` keeps its bar clamping and `TForm2` still leaves the bar alone, which deserves a comment there. The helper must reproduce the current output exactly, including the zero-maximum fallback and the whole-number percent printed with ".00". A test should pin this: 50 of 200 gives "25.00% Complete", and 1234 with maximum 0 gives "1,234 bytes received". I still need to check whether `QLocale` remains needed in this file afterwards.